The organisation directory window opens wider than it needs to be. Its "Название" and "руководитель" columns are sized generously, and the dialog overflows smaller screens or looks oversized beside the other directory windows. The columns should be narrower so the window comes out more compact and consistent with the rest.

The organisation book sets three columns in its constructor through model_.setColumns. These are "naim" at 360, "boss" at 220 and a hidden "id" at 40, and then it calls grid()->applyColumns(). The visible widths add up to 580. That total probably drives how wide the window opens, so it comes out bulky. The plain list books are being narrowed in the same pass, with their single "naim" column going from 560 to 440. This book should shrink by a similar amount so the directories stay visually aligned.

I'll set "naim" to 290 and "boss" to 160, for a visible total of 450. That keeps the name column clearly dominant. I won't touch the hidden "id" column or the marking logic. Resizing columns after the grid is built would only hide the problem, so the declared widths themselves should change. It still needs a look whether long organisation names now truncate badly. A check should confirm that the window opens at the reduced width and both headers stay readable.